The GDI shape functions (lines, rectangles, ellipses, polygons, arcs, stroked and filled paths) each call cairo directly to fill or stroke. Now that pages can belong to a forms-based PDF document, with play-through DCs and metafiles written as forms of their own, there is no single point where the page's painting can be seen or adjusted. Text and region fills have the same gap. Every mark these functions make should pass through one common path, so forms output stays complete and consistent. Ordinary raster and PDF drawing must look exactly as it does today.

Right now every primitive in this file ends with a bare cairo call. fillWith sets the colour and calls cairo_fill, and fillWideLine does the same after choosing the winding rule. strokeLine (the thin, non-antialiased pen case), drawRectangle, drawEllipse, drawPolygon, the stroke step of drawPath and ArcTo all finish with cairo_stroke. Each function sets up its own path, pen and offsets, then paints straight onto whatever surface the device context holds.

That becomes a problem once forms pages exist. A play-through DC on a forms page now draws on a recording of its own. PlayEnhMetaFile can hand a recording to playAsForm. Text painting is going through a shared helper that also receives the characters behind each glyph. If the shape code keeps calling cairo_fill and cairo_stroke itself, it is the one place that skips the common paint layer, and whatever that layer does for forms documents would never see lines, rectangles or arcs. So I want every fill and stroke here to go through paint::fill and paint::stroke. Region fills, picture copies and metafile playback are being moved onto the same layer.

The code offers other routes. I could intercept at the surface level, for example with an observer or a wrapping surface. That would not carry the extra information text needs, such as the code points, and it would spread the logic around. Keeping one thin set of entry points (fill, stroke, glyphs, paintSource) that mirror the cairo calls one-for-one keeps each call site's setup untouched. Path construction, pen application, the grid offset, antialias choice and fill rule all stay exactly where they are, and only the final marking call changes.

The helpers have to keep cairo's semantics for this to be safe. cairo_fill and cairo_stroke both consume the current path, and callers rely on that. drawPath still issues cairo_new_path afterward, which is harmless either way, but the other callers draw nothing more and simply return. The helpers must also respect the current source, line width, dash pattern, antialias mode, clip and CTM, because strokeLine scales its dash by a step length and drawPath strokes under a translation. I still need to check whether anything here reads cairo_status after painting, as copyPicture does elsewhere.

For tests, I want raster output from these primitives to stay pixel-identical on plain image and PDF surfaces. That covers thin and wide lines, outlined rectangles and ellipses, polygons, ArcTo, and StrokeAndFillPath. On a forms page, I want shapes drawn through a play-through DC to end up in the output rather than being dropped, and the document must not report failure afterward.